Colour-to-CSS conversion, colour parsing, escaping and the standard tab-stop helper are still reached here through unqualified global names, while the shared helpers are meant to be used from the `lq` namespace. This file and its sibling web-element files should call the namespaced colour helpers consistently, without changing the CSS or XML they produce. That keeps the codebase coherent, and the global names can then be retired.

Today `XmlWebFooter::appendCSS` builds the link rules for a, a:hover and a:active. It calls a bare `colorToCSSString` on `linkNormal()`, `linkHover()` and `linkVisited()`. The file includes only `platform/Strings.h` and the other existing headers, so the unqualified name must be reaching it through one of those. I want every caller to use `lq::colorToCSSString`, which I expect to find in `platform/ValueStrings.h`. So I include that header explicitly rather than relying on something transitive. Otherwise, once the global alias goes away, this file would break for reasons unrelated to its own logic.

The same sweep has to touch XmlWebContent, XmlWebText and XmlWebFont. There, `stringToColor`, `colorToCSSString`, `unescape`, `escapeForDemo` and `lqTabStops` move to their `lq::` equivalents. XmlWebText also needs `platform/Escaping.h` and `platform/text/ParagraphStyle.h`. This is purely a name change, so the generated strings should be byte-identical. A test should render the footer CSS with known link colours, for example black and a distinct hover colour. It should then check that the color values in each rule match the previous output exactly.